The command-line tool cannot yet say "the update history cannot be read: …" with the reason filled in. It has no way to put a value into a translated message that holds a placeholder. The value should also be escaped for the terminal. A translation that has lost its placeholder must still show the value and not drop it.

Today this file in zal::cli has only `use_language_of_locale` and the lookup `translated`. It returns the catalogue text for a context and English text, or the English itself. Callers build messages by printing the looked-up words and then the value next to them. That works for "No recorded run has the number". It does not work for a sentence like "The update history cannot be read: %1.", where the value sits in the middle and a translation may move it. I am adding `replace_placeholder`, which finds the first occurrence of the placeholder in the text. It puts in the value passed through `printable`, because failure texts can carry paths or bytes that should not reach the terminal raw. If a translator dropped the placeholder, I append a space and the value rather than lose it.

The header needs <string> and <string_view>, and this source needs printable.hpp. The history command's unreadable-history path is the first user. A test should check three cases. The placeholder in the middle is replaced. A text without it gets " value" appended. Control characters in the value come out escaped. Only the first occurrence is replaced, which is probably enough for these messages.